The minimap window's stored position keys (MiniLeft and MiniTop under Startup) are spelled out as raw section and name strings where they are read and where they are saved. How the stored text is read, including clamping huge numbers, lives in a private helper beside the placement logic. Each key should be declared once, next to the window that owns it, and carry its own reading rule. Reading and writing should then go through that one declaration and cannot drift apart.

Today minimapPlacement takes the raw stored texts. A private storedTwips helper turns each one into a place: a null text falls back to the default, and anything else goes through ui::settingNumberIn clamped to the 32-bit range. SettingsLoad passes ui::GetSetting("Startup", "MiniLeft"/"MiniTop"), and SettingsSave writes QString::number(x() * Twips) under the same literals. The settings header now offers typed keys. A NumberSetting built with NumberReading::ClampedTo32Bits already does what storedTwips does: a missing key reads as nothing, and any number is clamped to the nearer end of 32 bits. So I declare MiniLeft and MiniTop as such keys in the minimap header, in a minimap_settings namespace. The header then includes platform/ui/settings.h and the source no longer needs it. minimapPlacement takes std::optional<int> for each axis and uses value_or with the default. storedTwips and the <limits> include go.

The default reading of a NumberSetting, NothingBeyond32Bits, would wrongly treat "3e9" as a missing key and drop back to the default place, so the clamped reading is required. On save I write int64_t(x()) * Twips so the multiplication happens in 64 bits rather than int. The existing test passes text cases. It should store each text under the real keys, or delete the key when the text is null, then read it back through them. That way the huge-number, negative and missing cases pin down the key's reading as well as the placement.